The salvage pass decides by itself where a file's footer starts. It holds back narrow rows near the end and guesses whether they are a footer or data cut short. A user who already knows the file ends in, say, two footer lines has no way to say so. Full-width trailing rows slip through as data, and the guess can still go wrong. I want a way to give the number of footer rows: that many last rows of the input, counting blank and comment lines, are set aside as footer. Rows spanning several lines count once. If the input is shorter than the count, everything is footer.

Two related fixes are needed. With quoting turned off, column inference must read quotes as plain text, as the parser does. Field-count quarantine reasons should also be available in the package's wording, with the number of fields found.

Today the pass finds footers only by shape. In `process`, a narrow row after the table's first row is held back until a row of the table or the end of input decides. `skip_or_hold` lets blank and comment lines wait among the held rows until a run reaches `4 * kMaxFooterRows`. `finish_held` then calls whatever is still held a footer, unless it is one narrow row that reads as data cut short. All of this is heuristic. A footer as wide as the table is never held, and nothing lets a user who knows the count override the guess. `options_.footer_rows` is meant to carry that count.

With a count given, the rule is simple: a row can only be released once at least `footer_rows` rows have come after it. So I will hold every row in a sliding window. The new `hold_last` appends the row, plus its fields unless it is a skipped line. When more than `footer_rows` are held, it emits or skips the oldest. At the end of input, `finish_held` takes a separate branch for this case. Each row still held is skipped with `value_or(SkipKind::Footer)`, so a blank line inside the window stays reported as a blank while the data rows become footer.

I considered reusing the existing narrow-row holding, but that path is keyed to width and releases everything when a table row arrives. That is the opposite of a fixed window, so the count gets its own branch in `process` and in `skip_or_hold`.

Storage needs care. `held_rows_` is an append-only `RowStore`, and erasing from the front of `held_` on every row would make the pass quadratic. Instead `held_front_` marks the first row still held, and `release_held` and `finish_held` must iterate from it and reset it. Once `held_front_` reaches `footer_rows`, `drop_released_held` copies the remaining rows into `held_spare_`, erases the released entries and swaps the two stores. That way each row is copied about once, at most about twice `footer_rows` rows live at a time, and the spare's room is reused.

Several other things have to follow. The plain-row fast path through `take_plain_rows` hands rows on in runs and would skip the window, so it must be off whenever a footer count is set. `table_started()` currently looks only at salvaged and quarantined counters. Under a window no row may be out yet, so it should also count held data rows through a `held_data_rows_` flag, or comment and preamble decisions would think the table has not begun. If emitting the oldest row fails, `hold_last` returns false, and `process` must stop as it does elsewhere. On quoting: `settle` infers columns through `infer_columns_in_dialect`, which must now receive `options_.quoting`. Otherwise, with quoting off, it counts columns as if quoted fields spanned delimiters and line breaks. I will also add `field_count_reason` next to `quarantine_reason`, giving "too few fields: N found, M expected". Recording the parsed field count on each quarantined row supplies the N.

Tests should pin down four cases. First, a blank line inside the last rows counts toward the window and keeps its blank kind. Second, a count larger than the input turns even the header into footer, and no rows come out. Third, a quoted field spanning two lines is one row, so with a count of 1 only the final row is footer. Fourth, with quoting off, quotes stay in the text and a line break inside quotes ends the row.